The about text opens with an empty name unless some caller sets `about_app_name`, so an app that never sets it shows no name at all. By default it should show the application's own name. An explicit override should still win, and long names should still be cut to fit.

Right now `about_text` picks `about_app_name` when it is set and otherwise uses an empty string. It then cuts that name to whatever room is left in `ABOUT_TEXT_SIZE` after the rest of the text, which holds the maker credit (only when `with_maker_credit` is set), credit, web site and rights. The application already describes itself through `APP_DESCRIPTION`, and its `app_name` field is the natural fallback. So I add that header and make the choice three-way: caller override first, then `APP_DESCRIPTION.app_name`, then the empty string. I keep the null check on `app_name` because an app may not fill it in. The existing length clamp covers long names unchanged.

Other files are changing alongside. The installer logo loader defaults to `load_wide_logo` instead of null. The database test therefore now expects the built-in logo to be loaded already: it checks that `installer_logo.height` is 60, clears the logo before installing its fake loader, and restores `load_wide_logo` afterwards. For this file, a test should check three cases. With no override, the description's name appears. With an override, the override wins. A very long name is still cut so the rest of the text fits.